Order files can only be printed or checked from the window today. The command line needs an "import" that prints or checks them once and a "watch" that serves an order inbox as the workshop's print service. Both should report problems with the same checks and dictionary that "vellumo-cli check" uses.

Today the check code's header exposes only SpellingFindings. The fit findings (AddFitFindings) and the dictionary setup (PrepareChecker) are internal to the check's source file, with PrepareChecker in an anonymous namespace. The new import and watch commands live in a separate source file, and they need both pieces for the ribbons they build from orders. Copying the logic there would let the two reports drift apart. So I take PrepareChecker out of the anonymous namespace and declare it in the header. I also add RibbonFindings, which walks the ribbons in order and lists every fit finding first, then the spelling findings, but only when a checker is given. With a null checker only fit findings come back. The header only needs forward declarations of QTextStream, SettingsFile and RenderContext.

RunImport and RunWatch also need declaring beside the other commands, and the dispatcher probably needs a look. PrepareChecker's new header comment says it throws CliError when no dictionary exists; that claim is worth checking against the code before I rely on it. A test should pin down two things. First, all fit findings come before all spelling findings, with 1-based ribbon numbers. Second, a null checker produces no spelling findings at all.